When a hooked call is left by a jump that unwinds nothing, and the host then links its own exception handler before the thread's next phase call, that handler still links to the dead record. An exception reaching it walks into freed stack. The next call should repair the chain and close this gap.

Today UnlinkJumpedUnwindNotice only acts when the left notice is still the head of the chain, that is when FirstRegistration() equals linkedNotice. If the host has linked handlers above it since the jump, the chain stays as it is. The lowest of those host handlers keeps pointing at stack memory the thread reuses, so an exception that none of them handles ends the process. Refusing the call would not fix the chain. Rewriting the head would drop the host's handlers. So I walk down from the head and make the record whose next is the left notice point to beneathLinkedNotice instead.

The walk has to be defensive. Live records lie between this frame's address and the stack's base from CurrentStack(). I stop on any record outside that range, on one that is misaligned, or after 4096 steps. I clear linkedNotice first so every path leaves it null. The header comment and the platform declaration both need rewording to say the host's handler now links past the left record. The header also needs to say that a call from another fiber's stack is refused. The test links a host record on the stack after the jump, then calls Install. It checks that the host record is still the head and that its next is the chain as it was before the jump. After restoring fs:0, the chain should be back to its original head.